Two test files each keep their own private copy of the helper that runs a poppler tool and returns its standard output, or nothing on failure, and the copies already disagree on how long they wait. The tests should share one helper so they behave the same way.

In this test file, RunTool starts a QProcess with the given tool and arguments. It waits up to 60000 ms and returns the standard output, or an empty string if the wait fails or the exit code is non-zero. PdfPages relies on it to call pdfinfo and find "Pages:". The platform PDF test holds an almost identical copy with a 30000 ms wait. Keeping two copies lets them drift, and they already have.

I am dropping the local copy and including ui/ProgramRun.h, which I expect to supply RunTool in korvelin::ui. This file already lives in that namespace, so PdfPages needs no change. The platform test pulls it in with a using declaration for ui::RunTool. The two timeouts differ, so I still need to check which wait the shared helper uses and whether it suits the slower rendering calls.

The comment "Runs a poppler tool…" stays and would then sit above PdfPages, so it needs rewording or moving. The existing PDF tests should pass unchanged. That shows a non-zero exit or timeout still gives empty output, and that pdfinfo output still parses.